The conversion of a client's gain in tenths of a decibel into encoder decibels is written out twice, once in the parameter commands and once in the output settings. The status bar's "DCX Id <n>" label is built privately inside the status handler. These should be shared in one place, so that every caller rounds gains identically and shows the same label.

Today ParameterCommands has a private gainOfTenths. It divides the tenths by 10.0f in single precision. SendOutputSettings repeats the same cast-and-divide inline. The single-precision divide matters, because it is what makes some tenths come out one step low once GainToHexPair truncates. If one copy is ever changed to double or to rounding, the sum, channel and output gains would quietly disagree. I am moving the conversion into the frame-text helpers next to GainToHexPair and giving its header comment a note on that precision quirk. ParameterCommands will need to include FrameText.h. I am deliberately not "fixing" the precision here, because that would change what gets sent to the device.

The status handler has a similar private deviceIdLabel that takes a DeviceLink and builds a QByteArray. I am changing the shared version to take the device id text and return a QString, which keeps it free of DeviceLink. noteClose then converts the result with toLatin1. A test should check the label text for an empty id, for "00 " and for "0F ". It should also check GainOfTenths against the known low-landing tenths after GainToHexPair.